Changing directory while the current directory is a network path (\\server\share\...) misbehaves. An empty path or "." should leave the directory where it is, as on a drive, instead of growing it. A path like "C:.." should climb one level at most and never go above the share.

In ResolveDirectory, a path with no drive takes its drive from DrivePart(d), and the whole path becomes rest. For a UNC directory, an empty or "." rest never reaches the ".." branch. A "." goes down the relative-join path, which appends it to d. An empty rest falls into the later handling, which probably joins the share again, because for a UNC path the share is the drive. I want both cases to return d unchanged, but only when the path named no drive. So I keep that fact in a sameDrive flag before drive is overwritten. A path like "C:" must still go through the normal drive handling.

The ".." case has a second bug. Its UNC branch compares the cut position against drive.size(), but after "C:.." drive is "C:". The guard then allows a cut inside the share prefix, so from \\server\share\ it returns \\server\. Comparing against DrivePart(d).size() instead bounds the climb by the share whatever drive the path named.

Tests should pin down several cases:
- An empty path on a share root, and an empty path and "." on a subfolder.
- An empty path on a bare \\server\.
- "C:.." from a share root, which must stay put.
- "C:.." from a subfolder, which goes up to the share.
- An empty path on C:\TEMP\, as a regression check that drive directories still resolve to themselves.